In the preferences dialog, the read-only box that lists exclusions given at launch looks like an editable text field. It also takes up an arbitrary amount of space. It should look like part of the dialog, not like the exclusion list the user edits. It should be only a few lines tall and scroll past that.

Right now the launch-excludes QPlainTextEdit, named "launchExcludes", is read-only and has no wrapping. It keeps the default Base background and size policy, though. So it reads as an input field sitting next to the real editable list, and it sizes itself however the layout decides. I'll copy its palette and set Base to the Window colour, so it blends into the dialog. Making it disabled would also look different, but it would grey out the text and probably stop selection and scrolling, so a palette change is better.

For height, I fix it to the font's lineSpacing times the line count, capped at 4. I add four times the frame width and twice the document margin so the last line isn't clipped. A shorter list gets a shorter box, and longer lists scroll. std::min needs <algorithm>. A test could check the fixed height for one line versus many, and that the Base colour equals Window.